When a session is closed while the other side is still sending, for example a heartbeat that arrives just as we end the game, the close can reset the connection. The reset can discard what the peer has not yet read, including the final STOP that tells the other player the game is over. Closing should always end cleanly with a FIN after all queued data, however much the peer sends or reads. The leak test should also stay reliable.

Today Close either flushes within the window or hands the backlog to a lingering thread. In both paths the socket is shut down with SD_SEND and then closed with closesocket. Neither path reads what the peer sent. On Windows, closing a socket that still has unread received data sends an RST instead of a graceful close. That reset can throw away bytes still sitting in the peer's receive buffer, so a STOP queued behind a backlog can be lost. The fix is to drain and drop incoming data before closesocket. On the inline path that is only what is already there, because Close must not block. On the lingering thread it can wait up to whatever remains of NET_LINGER_MS for the peer's own close. A peer that never stops sending must not hold the thread forever, so draining is capped at NET_CLOSE_WAIT_MS beyond the budget. SO_LINGER alone would not help, because the reset comes from the unread data.

For the test, the existing STOP-behind-a-backlog case should have the peer send an unread heartbeat just before Close. It should then check that the peer's recv loop ends with 0 rather than an error, and that the STOP still arrives last. Because the lingering threads now live longer while they wait for the peer, the leak test has to call NetLingerWait before it samples handles and memory. Otherwise threads that are still ending connections would count as leaks.